Today a voice whose speed and pitch both need changing, or whose sample rate differs from the output's, goes through several separate passes. Each pass blurs the voice's own sound and costs time. The wanted behaviour is one call that changes tempo, pitch and sample rate together in as few steps as possible, so speech stays close to the original sound.

The header offers changeTempo(), which clamps the factor to 0.25–4 and time-stretches by overlap-add, and shiftPitch(), which clamps the ratio to 0.5–2. Inside, shiftPitch stretches by 1/ratio and then plays the result back ratio times faster by linear interpolation. That gives up to two overlap-add passes plus a crude interpolation for a combined request, with no way to change the sample rate at all. I will declare a single reshape(pcm, sampleRate, outputRate, tempo, pitch). It does one overlap-add at tempo/pitch, skipped when the two are equal, and then one libsoxr resample from sampleRate×pitch to outputRate, skipped when neither pitch nor rate changes. Getting the pitch from the resample is what makes one stretch enough. changeTempo and shiftPitch become thin wrappers around it.

There are edge cases. Input that is empty or too short, or a non-positive rate, returns empty from reshape. The old functions should keep returning the input unchanged in that case, so the wrappers need their own guard. The combined factor also needs clamping to 0.25–4. Tests should check duration and tone frequency for mixed tempo, pitch and input-rate cases, including a case where only the sample rate changes.